The README walks through a worked example: a network printer's config.txt and a sample receipt written in the markup, sent from a web page over a WebSocket. Nothing checks that this example actually prints the way the README says it does. If the markup rules or config handling drift, the documentation silently becomes wrong, and that is the first thing new users copy. I want an end-to-end check that takes the README's config and receipt, sends them the way the page's JavaScript does, and confirms the exact bytes the printer receives.

The existing RequestServerTest fixture already gives me a fake printer listening on a local port, a way to start the agent, a node-based WebSocket client (agenttest::RunNodeClient), and Printed() to collect what reached the printer. So the gap is coverage, not missing machinery. I'll write the README's config.txt through env, pointing interface at ip:127.0.0.1 and printerport at printer.Port(). Then I load it with ReadAgentConfig into a reset g_agentSettings so defaults from earlier tests don't leak in, and start the server.

The receipt goes over the "chat" subprotocol as a single text message. I expect no error and no reply frame. The connection should close with 1006, and no messages should be recorded in env.messages. The expected output is easy to get wrong, so I'll spell it out from the markup rules rather than capture it. It begins with kInit. Bold plus centred "CORNER SHOP" on a 48-character line gets (48−11)/2 = 18 leading blanks, wrapped in kBoldOn/kBoldOff and ended with kFeed. "12 Market Street" centres with 16 blanks and ends in CRLF. The extra </line> gives a bare CRLF. Plain item lines pass through unchanged. The bold TOTAL line ends in kFeed. Right-aligned "Thank you!" gets 38 blanks. Printemptyline=3 adds three CRLFs, and cutpaper=1 ends with agenttest::kCut.

One edge worth noting is the trailing QR code. With qrcodewidth=0, the expected stream has nothing for it between the final blank lines and the cut. If that's wrong, the test will say so loudly, and I'll print Hex(got) on failure to make diffs readable. If the README text differs from what this test pins, the README probably needs updating to match.